Several C++ sources and tests, among them the folder-scan test, are not laid out the way the project's automatic formatter lays them out. Lines run past the column limit and wrapping is inconsistent, so running the formatter or a format check reports diffs. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

In the folder-scan test, the AccessFiles row of the cases table runs past the column limit. The collectFolderFiles call spreads a tiny lambda over three lines. The QFile::setPermissions call that restores the "closed" folder wraps its flag argument differently from how the formatter would. Other files have the same kind of drift: long lambdas in trap.run, ragged array initialisers, and include order ("files/fileurls.h" should come before "files/folderscan.h"). So I will apply the formatter's output exactly rather than wrap lines by my own judgement, since hand wrapping would just drift again.

Nothing semantic should move. The lambda still returns ++calls < 2, the expected folder count stays 4, and the permission flags stay ReadOwner, WriteOwner and ExeOwner. The cost I accept is that some results read oddly, for example a test-case table where two rows are packed onto one line. I will not fight that with formatter-off markers. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.